Listing drives from a program that hasn't been packed with firmware yet exits with the "no package" failure status. That's wrong: an empty program is a normal pre-packing state. The listing should still say it carries no firmware but exit kOk. Only a damaged package should fail.

Right now ListingStatus returns kAccessDenied when rights were missing. Otherwise it returns kNoPackage whenever listing.package.usable is false. DescribePackage leaves usable false in two quite different situations. One is when CheckPackage fails, meaning the images are outside the format or aren't what was packed. The other is when settings.HOW_MANY_BIN is 0, meaning the package carries no firmware. The single usable flag can't tell the two apart, so a fresh, unpacked program gets reported as a failure. I'll add a separate damaged flag to ListedPackage, set only on the failed-check branch. ListingStatus will test that flag instead of usable, and the header comment will describe the new rule. Keeping usable as it is means the JSON and the drives' allowed verdict still show that nothing can be flashed.

A test should install a package with no images and run --list --json. It should expect kOk, usable false, the problem text "the package carries no firmware", an empty images array, and allowed false on the drive. The existing damaged-package test should keep covering the failure path.